The SQLite bridge uses the word "spec" for several different things. It names the resolved field's offset, length and type on a SQL column. It names the file-definition source held by the bridge. It names the per-file definition held in open file state, and local FileSpec variables. A reader of the statement-building code cannot tell at a glance whether "spec" means a field's placement in the record or something else. I want these values to be named for what they describe, which is the layout of a record or file. SQL generation and record updates must behave exactly as they do now.

Right now a resolved SqlColumn carries a SqlFieldSpec member called spec. ResolveColumn fills it through schema.FindField and rejects the column when the field number is not positive, the lookup fails, or the length is not positive. After that the code reads spec.type for the kind, spec.offset and spec.len for FieldExpr, the ctb_empty condition, the padding of numbers bound to text fields, and the widening of text-to-text comparisons to the longer length. In other places the same word names the FileSpecSource pointer on the bridge (specs_), the FileSpec in FileState, and various locals and parameters. The types themselves (FileSpec, SqlFieldSpec, KeySpec) stay as they are. What each of these values holds is the byte layout, so "layout" is the better name for the member and the variables.

I'm renaming only the members, variables and parameters, not the types. Renaming FileSpec or SqlFieldSpec would spread into the schema interfaces and FindFileSpec callers for little gain. So SqlColumn::spec becomes layout, FileState::spec becomes layout, and specs_ becomes layouts_. The constructor parameter of CreateSqliteBridge and the locals and parameters in DescribeTable, SqlTableName, FindSpec, TableNameOf, LayoutOf and FindField follow the same pattern. Assignment targets and sources in UpdateRows use a.target.layout and a.source.layout. The seek and write statement builders read fs.layout. FindSpec keeps its function name. Renaming it would be a separate decision.

Every struct declaration and every other reference has to change together, including headers and any tests that touch column.spec or fs.spec. The compiler will catch any I miss, so a clean build is most of the check. Behaviour must not move at all. Existing tests of generated SQL text should pass unchanged. That covers the ctb_empty arguments, padded comparisons of fields of different widths, the padding of bound numbers, and the out-of-range field check in UpdateRows. Some clang-format rewrapping in the ctb_empty and UpdateRows expressions is expected and is only cosmetic.